The find command rejects a query that starts with a dash, such as a negated term like "-cd1", and reports it as an unknown option. Users should be able to pass such a query with or without "--". A mistyped double-dash option like "--cuont" should still be reported as a usage error.

Right now parseArgs sends every dash-prefixed argument through option matching once options have not ended. Anything it does not recognise becomes "unknown option …" and the parse returns early. A query is free text, and a negated term naturally starts with "-". So `find file -cd1` fails, and only `-- -cd1` gets through. I don't want to loosen this for every command, because other commands probably rely on catching typos. So I'll give parseArgs a dashPositionals flag, defaulted to false in the declaration, so existing callers keep their behaviour, and have cmdFind pass true.

When the flag is set, an unrecognised argument that doesn't begin with "--" is pushed as a positional instead of being an error. Known options still match first, and two-dash words stay errors, so typos like "--cuont" are still caught. The header comment should explain this. The test should check that both "-cd1 --count" and "--count -- -cd1" print 2 and exit 0. It should also check that "--cuont" exits 2 with "unknown option --cuont".